The calling-convention description carries an eight-byte "entry scratch" slot whose meaning differs by platform: the red zone below rsp on System V, the caller's home area on Windows. I want it gone, so that both conventions describe entry-time scratch space the same way.

Each CALLING_CONVENTION records a homeArea, which is room above the return address that the callee may use. Its comment says it is kept everywhere, and it is 32 on both kSystemV and kWindowsX64. Alongside it sits entryScratch. This is -8 on System V, meaning the red zone below rsp, and 8 on Windows, meaning a slot in the caller's home area. Since the home area is already reserved on both systems, a separate offset is redundant. Entry code can probably take its scratch from the home area uniformly. That also avoids depending on the red zone.

I am deleting the field and its values from both initializers, not keeping it at a shared value. It is the last member, so the positional initializers stay aligned. Every reader of entryScratch still needs a look, and each must be switched to the home-area slot. Tests should pin down that System V entry code never writes below rsp, and that the results match on both conventions.